In the B4Import test that checks that summing all documents of a kind at once matches summing them one by one, the loop's binding name `column` is misleading. The value is the items link column ("orderid", "poid"), and the name should say so. Test behaviour must not change.

The test loops over two tuples, Order with "orders"/"orderid" and PurchaseOrder with "po"/"poid". It binds the third element as `column` and turns it into the QString `c`. That value is the name of the column in items that links an item row to its document. Calling it `column` says little, and it is easy to confuse with the many other columns the test touches, such as vatcode, pricelock and lockedprice. I want the name to show its role, so `link` fits.

This is a pure rename inside the structured binding and its one use in the `QLatin1String` conversion. `t` and `c` keep their names, so the later SQL that uses `c` stays as it is, and the tuple values stay the same. I should check that no other use of `column` remains in the loop body, and that `link` does not shadow anything in scope. No new test is needed. The existing assertions should pass unchanged.